The program already knows where a run's cross-caps and triple points lie, and it can draw them as marks, but the main window never uses any of it. After a run the picture shows only the locus. The status bar says nothing about how many singular points there are, the mouse gives no coordinates for a point, and the printed page leaves them out. I want the window to mark them after each finished run and to report their count. Hovering over a mark should give its (u, v) and (x, y, z). A View menu item should let the user hide or show the marks. Printing should include both the marks and the count.

Right now ComputeAndDraw calls Locus.Compute, paints into Picture when that succeeds, clears the InfoBar notice for a nonlinear function, and stops there. The singular-point search and its marks are not connected to the window. I'll add a SingularPointView member built on Picture, named Singular, and have it own the state. After each run, AfterRun gets the method, G, Map and Control, so the search happens under the same Stop. ShowCount then writes the count to the status bar. I'll keep Compute's result in a local variable and pass computed && !G.StopRequested, because a method that was stopped leaves a partial locus that shouldn't be searched. The count message takes the place of the not-linear notice, which only needs to last as long as the run.

Hovering has one wrinkle. OnMouseMoveDrawing already repaints the sibling highlight, and I'll only ask Singular.OnMouseMove for the mark text when G.Drawn. Before the first drawing there's nothing to hit-test, and Picture may not match any search result. The header's MarkText gives the kind and six-significant-digit coordinates, and it clamps Newton residue to 0, so the window only has to pass the mark through.

The View menu gets a checkable "Singular Points" action that starts checked. Toggling it during a run would fight with the run drawing into Picture. So if G.Running is true, I'll set the check back under a QSignalBlocker to avoid re-entering the handler, and return. In any other case I'll capture CountText before SetShown. When the action is shown I'll re-show the count. When it's hidden I'll clear the status bar, but only if it still shows that exact count text, so I don't wipe a mouse-over message or some other notice. Then I'll call RepaintPicture. An empty count must not match a cleared bar, which is why the isEmpty check is there.

For printing I'd rather not give DrawPrintedPage knowledge of the view. It now accepts a PageAdditions that holds a callback drawing over the locus inside the clip, plus extra lines that PrintData writes under "p = …, q = …". OnPrint builds that from Singular.DrawOnPage and Singular.PageLines once, outside the copies loop. This keeps the page code testable without Qt widgets. Any other callers of DrawPrintedPage, such as exports or tests, will need to pass an empty PageAdditions, and I still have to find them.

Tests should cover several things. A stopped run yields no search and no count. A finished run shows the count text in InfoBar. Toggling the action during a run leaves it checked and emits no second toggle. Hiding clears only a matching count message. Hovering over a known cross-cap gives MarkText's string. A printed page includes the extra lines, and the mark callback is called with the square.